When a rectangle outline is only one pixel wide or one pixel high, the SVG output draws nothing, because the stroked rect has zero width or height. A raster canvas would show that line of pixels. The SVG output should light the same pixels, in the pen colour.

Right now SvgCanvas::Rectangle normalises the corners into left, top, right and bottom. It returns early only when the box is inverted. It then emits a stroked rect whose x and y come from Half(2*left+1) and Half(2*top+1), so the stroke runs through the pixel centres. Its width is right - left and its height is bottom - top. When left == right or top == bottom, one of those sizes is zero. An SVG rect with a zero width or height is not rendered, so a one-pixel-thick outline disappears. In a raster model that ring would be every pixel of the box.

The fix is to handle that case before the stroked path. I emit a filled rect at integer left and top, covering right - left + 1 by bottom - top + 1, with fill set to Hex(Pen.Color). Drawing a line instead would also work, but a filled rect covers the single-pixel case, where both sizes are zero, in the same way. Tests should check a 1×1 rect, a horizontal strip and a vertical strip. Each should produce a filled rect of the expected size. Normal 2×2 and larger boxes should still get the stroked output, and inverted boxes should still produce nothing.